The plan and twiddle caches used by the CPU FFT paths fill up and never shrink. Every distinct length, direction and precision adds tables that stay in memory until the process exits. A long-running program that sees many different sizes therefore keeps growing. I want these caches bounded, so tables can be dropped once they are no longer useful. The row, Bluestein, tiled and four-step transforms must still work on tables that stay valid for the whole call, including while worker threads run and while other threads are evicting entries.

Today every lookup in this file hands back either a plain reference or a raw pointer into a cache that never evicts. Examples are row_plan, bluestein_plan, split_tw and twiddle_cache(n).data(). The four-step twiddle cache next door no longer is: it has dropped its leaked mutex and unordered_map of unique_ptrs and returns a TableRef from new_engine_cache. Holding a bare RowPlan<T>& for the length of a call is fine only because nothing is ever freed. Once a cache can drop entries, each of those references may dangle. That includes the ones the run_jobs and run_blocks lambdas capture and read from worker threads after the lookup returns.

My plan is to have the lookups return a counted handle, TableRef, through a shared engine cache that tracks bytes per entry. The four-step file already does this, using vector_bytes as the size. A caller keeps the table alive by holding the handle in a local for the whole function. I prefer this to a lock held across the transform, which would serialise unrelated sizes. I also prefer it to copying tables per call, which throws away the point of caching. An eviction then only removes the cache's own reference, and any call still in flight keeps its copy until it returns.

In this file, each site that binds a reference or pointer straight from a lookup has to change. It should hold the handle as a named local, such as plan_table, W_table, Wh_table, Wn_table, tw_table or st_table, and then derive the same reference or pointer from it. Then the lambdas and loops below keep their existing shape. The pattern twiddle_cache(n).data() is the real trap. Once the cache returns a handle, that handle is a temporary, so the pointer would dangle at the end of the statement. The handle has to be named. The same applies to rfft_even_four_step and irfft_even_four_step, whose row loops use st, and in rfft_even_four_step also tw, for every row.

Bluestein needs three tables together: the plan, plus forward and inverse row plans at the plan's m. Those three lookups and the four-way split of the scratch are copied across rfft_bluestein, irfft_bluestein and fft_bluestein. I will bundle them into one small struct that holds all three handles. It exposes m() as a size_t and a row() method that lays out the four work rows of 2m values from one scratch pointer. To match, bluestein_scratch takes m as size_t. The z offset after the work rows stays 8m values, the same as the old 4 * m2. In fft_bluestein the scratch size stays 8m, and each row still passes through a full read before its write, so in-place use still holds.

There are some edge cases to check. fft_rows returns early into fft_four_step before it looks up its own row plan. That path takes its own handles in the four-step file, which now also holds plan1 and the n1 twiddles as named handles. The members of the Bluestein struct are built in order, and fwd and inv read plan->m, so plan must be declared first, as it is. The other lookups used by the paired and half tiles, such as factorize_cpu, return vectors by value and need no change. I still need to check every other caller of row_plan, twiddle_cache and split_tw in the project, in case one keeps a reference past a temporary.

A test should call the transforms over enough distinct sizes, in both directions and precisions, to force eviction. It should then check the results against a reference DFT, with Bluestein lengths included. It should also run concurrent calls of one size while another thread churns other sizes, to pin down that tables in use are not freed mid-transform. Running under a sanitizer would catch any remaining dangling access.